When the user logs off or shuts down while the window is closed to the tray, the window pops back on screen during the session's end. The program then saves its state as visible, so the next time the user's session begins it starts with the window open instead of hidden. Logging off should leave a hidden window hidden. It should still take the icon away and end cleanly with exit code 0, saving "visible":false so the hidden state carries over to the next session.

The notification icon's window handles WM_ENDSESSION with a TRUE wparam by calling take_out() and returning, because the process may be ended without another message. Taking the icon out probably goes through set_shown(false). That method tells shown_changed whenever the outcome is new, and a change from shown to not shown is new. Whoever listens to shown_changed most likely treats a vanished icon as a lost way back to a hidden window and brings the window on screen. That reaction is right when the taskbar goes away, but wrong at the session's end. The window reappears, and the state saved afterwards records it as visible.

I don't want to silence take_out() or set_shown in general. The taskbar-restart case still depends on hearing that the icon was lost, and the first outcome must still be told to those waiting for it. Instead, I'll add a session_ended_ member that the WM_ENDSESSION branch sets before take_out(). While it is set, set_shown only records shown_ and returns without notifying and without touching told_. The member is never cleared, which is fine because nothing is meant to come on screen after the session ends. The owner's own session handling and its saving of the state still need a look, to confirm that they read the window's visibility rather than something the icon now leaves alone.

The test closes the window to the tray. It then sends WM_QUERYENDSESSION to the icon's window and to the main window and expects both to agree. Next it sends WM_ENDSESSION to the icon first. It checks that the main window stays hidden and that the icon leaves the notification area. Finally it posts WM_ENDSESSION to the main window and expects exit code 0 and "visible":false in the state file.